Opening and saving receipt files has several rough edges. Picking a pipe that happens to end in .json makes the tool wait forever. A file that a text editor saved with a UTF-8 byte order mark is refused as unreadable, though it is a valid receipt. A file name holding control characters is pasted raw into the error message and garbles it. Worst, a save that fails partway can leave the previous receipt truncated or half written. Reading should accept only regular files and skip a leading byte order mark. Error messages should show the name legibly. A save should either complete or leave the old file untouched, and say why it failed.

Today `leerarchivorecibo` opens the path with a binary `std::ifstream`, reads up to `largomaximoarchivo + 1` bytes and hands the text to `leerreciboguardado`. That function refuses anything over the limit. Nothing checks what kind of file the path names, so opening a FIFO blocks until some writer appears. `guardararchivorecibo` opens with `std::ios::trunc`, streams the JSON and checks the stream only after `close`. By then the old contents are already gone, so a failed save destroys the receipt it was meant to replace. Both error paths also build their messages with `archivo.string()` as is.

I don't want to patch the stream code here. I'd rather use the project's whole-file helpers from `archivoentero.h`. `leerentero` takes the path and the size limit, and `escribirentero` writes a file whole or not at all, which matches the promise the header now makes. Both report failure through `errorarchivo`. On read I catch it and pass `e.razon()` into the existing `fallar`, so the message keeps its "No se puede abrir el recibo guardado" framing and gains the real reason. On save I rethrow `e.what()` as `errorarchivorecibo`, so callers keep catching the same type. Its wording then comes from the helper rather than the fixed "elija otra carpeta" sentence. I should check that the helper's text still tells the user what to do. `fallar` switches to `avista(archivo)` from `invisibles.h`, so a control character in the name is written out instead of printed. That also covers `leerreciboguardado` when it is called directly with a name.

The byte order mark is stripped in `leerreciboguardado` itself, so text that reaches it by any route benefits. The strip happens after the size check, and only when the mark is the very first thing in the text. A mark after leading whitespace is not skipped. The existing `find_first_not_of(" \t\r\n")` trimming still runs afterwards, so a mark followed by a blank line works. The size check still uses `>` against the limit. Whether `leerentero` itself refuses or truncates at that limit needs a look, so the two checks agree on which case gets which message.

Tests should pin down several things. A receipt with a leading byte order mark must read the same as one without. A FIFO path must fail quickly with the refusal message instead of hanging. A file name containing a control character must appear escaped in the error. A save to an unwritable location must throw `errorarchivorecibo` and leave an existing file byte-for-byte unchanged. A normal round trip through `guardararchivorecibo` and `leerarchivorecibo` must still reproduce the receipt.